This file's formatting doesn't match the project's formatter settings. Single-line while loops keep their body on the same line, and one count_if call wraps in a way the formatter would not produce. The file should be reformatted to the project style with no change in behaviour, so formatter checks pass and later changes to the file show only real edits.

The file has a few spots the formatter would rewrite. Name9::str and trimTrailingBlanks each put their while loop and its body on one line. WorkArea::textFileCount breaks the count_if call after static_cast<int>( and puts the whole call on the next line. Elsewhere the project uses an indented access specifier in Prompter and breaks long conditions in its own way. So the aim is to reformat this file to that style, not to change any logic. I'll move the loop bodies onto their own lines and rewrap count_if so its arguments align inside the call, with the lambda on a continuation line.

The comparisons stay exactly as they are: n < 8 with the NUL test, and n > 0 with the blank and tab checks. The kTextFile predicate also stays the same, so no new test is needed. The existing tests for str, trimTrailingBlanks and textFileCount should still pass unchanged. Running the formatter's check mode over the file should report nothing.